The logged-in user is held as one program-wide global, and the database module, the company module, saving the company description and the contract parameters window all read it implicitly. That hides whose rights are being checked and ties every test to shared state that has to be set and cleared by hand. The user should belong to the open company and be handed explicitly to whatever checks rights. Existing behaviour must stay the same, including refusing a write without the right, and the contract tests must keep passing.

Today the contract test fixture builds `TModulBazy` with no arguments and `TModulFirma` from only a parent and the company's database. It calls `ZapiszOpisFirmyZFormy` and `PokazParametryUmowyKadr` with no user either. Rights checks inside them probably reach for the global current user, which other fixtures set through `UstawBiezacegoUzytkownika` and clear with `BiezacyUzytkownik.Czysc()`. Because of that hidden dependency, a test can pass or fail depending on what an earlier test left behind.

I am making the user a part of the test company. It is reached through `FirmaTestu().Uzytkownik()` and set with `FirmaTestu().UstawUzytkownika`. I pass it in everywhere rights matter. The two modules take a pointer as an extra constructor argument, after the parent. The free functions take a reference as a trailing parameter. I use a pointer for the modules because they store it and outlive single calls. That means the user object owned by the company must be stable. `modulBazy` is built before `FirmaTestu().Otworz(...)`, so opening the company must not replace the object that the pointer refers to. I still need to check that. The other fixtures need the same treatment: the numbering, concurrency and description tests, the payer-description window, and the admin fixture, plus teardown resetting to an empty `Tuzytkownik`.

In this file the behaviour under test must not move. Saving the numbering section with the new format still drives the counter read by `Licznik()`. The health-test refusal for commission contracts still throws `EPrzerwanie` with the hook seen for each number. The payer-description test elsewhere should show that a user without the write right set on the company still gets `EPrzerwanie` from the save.